The result judge holds the whole text of every line until the line ends, so it can look for markers and rule strings in one pass. On a very long line, such as one line of tens of megabytes, that copy costs as much memory as the line, and a run with a memory limit below the line's size fails. Lines should be judged as their pieces arrive, so memory stays bounded however long a line is. A marker far along a long line must still accept the strings that came before it on that line, and must still flag stale names.

Today BeginLine appends each piece's text to m_strText and records a CPiece with its offset, length, start, and whether it is a hit or holds a marker. FinishLine then swaps the text into m_strFinishedText. It parses markers from the marker pieces and, if anything asks for a lookup, searches every hit piece for each rule's folded string, blanking marker spans first. Results point their snippet into m_strFinishedText, which stays alive until the next line ends. The cost is that the whole line sits in memory, including pieces that are not hits at all.

I want to judge a line piece by piece. A lookup is asked for by every-line formats, a baseline, pending next-line markers, or a marker on the line. Once one of those applies, each hit piece can be looked up as it arrives: fold it, blank its own marker spans, find each rule not yet found on the line (tracked in m_onLine), and push the result into m_line. Markers are parsed as their piece arrives and sorted into m_here and m_next. Non-hit pieces only contribute markers, so their text need not be kept. The catch is a marker that turns up late on a line nothing had asked about: the earlier hits must still be looked up so the marker can accept them. So while nothing asks, I keep hit pieces in m_strDeferred. When something starts asking, LookUpDeferred runs first, which keeps lookup order and occurrence counts the same. To stop the deferred text growing with the line, I cap it at DEFERRED_MAX (64 KiB). Past that cap I switch to looking up right away. The result is the same, only computed earlier. A deferred piece never carries markers, because any marker turns the lookup on, so deferred pieces can be looked up with an empty marker list.

Snippets still need stable storage until the next line ends. I'll keep only the text of pieces that produced a result, each in its own element of a std::deque, since emplace_back on a deque does not move existing elements. At the end of a line, m_snippets swaps into m_finishedSnippets. The alternative, keeping the pieces in one growing string, would bring back the whole-line copy whenever a lookup runs.

Whether a lookup is needed depends on pending next-line markers, so the check that drops markers whose next line was skipped has to move out of FinishLine. It goes into BeginLine, where the new line number is first known, before m_bLookUp is computed. FinishLine now detects an empty line by m_nLine being 0 rather than by an empty piece list, so it resets m_nLine, and FileBegin no longer clears pieces. bChanged is only known at the end of the line, so I set it on each finished result there instead of at lookup time. When no lookup ran, the line is new if it had hits and is changed, as before. Otherwise newness comes from the results after Accept. All per-line state (m_here, m_next, m_line, the deferred buffers, m_onLine, m_bHits, m_bLookUp) is cleared in FinishLine.

Edge cases: a rule found in a deferred piece must stay marked in m_onLine so a later piece does not report it again. A line whose hits all fall inside marker spans yields no results. The snippets of the line before must stay readable while its results are read.

The header gains CDeferred, DEFERRED_MAX, the new members, the new method declarations and the deque include. The test builds a line of about 40 MiB of "year is " followed by a marker naming year and 19, with 19 on the next line. It expects the stale-marker message for line 1 and a status of 1 from line 2. Under a 32 MiB memory limit with SARIF output, it expects a result at startLine 2 and none at startLine 1. The memory part is skipped under sanitizers.